The expense report for the current month assumes category and account codes are small, non-negative numbers. With a very large code such as 2000000000, a negative one such as -5, or an expense that points at an account that does not exist, the report should still put every expense under its own category, apply each account's multiplier, and print the correct per-category lines and the ИТОГО total. Real databases can hold such codes.

My guess is that the report code maps codes to categories and accounts in a way that only works for a compact, non-negative range, for example a vector indexed by code or a table sized to the largest code. A code of 2000000000 would then allocate something huge or fail outright, and a negative code would index out of range. That needs a look in the report builder. The fix I have in mind is keyed lookup by code, a map or hash, instead of positional indexing. I don't want to clamp or shift the codes, because that still breaks on the next unusual range and could quietly merge different codes.

The test should create category 2000000000 with account 1500000000 (multiplier 3), and category -5 with account -7 (multiplier 2). It also adds one expense under -5 whose account, 12345, does not exist. Each expense is "1". The expected output is "Отрицательная: 3,00 руб." and "Далекая: 3,00 руб.", a blank line, then "ИТОГО: 6,00 руб.". The 3,00 for Отрицательная is 2 from account -7 plus 1 from the missing account, so the missing account probably falls back to a neutral multiplier and is neither dropped nor a crash. I'll confirm that fallback in the lookup code. While in this test file, I'll also align the columns of the income colour table in the year-report test. That is formatting only.